The data-source chooser lists every installed TWAIN source. On a PC that also has drivers for another vendor's scanners or printers, the user sees names like "Stylus" or "CanoScan" beside our own device and can pick one that does not belong to it. The vendor table already names each vendor's ID and fragments of its product names. When the connected scanner's vendor appears in that table, sources naming any other vendor's products should disappear from the list. The list should also make the selected row and the recommended source easy to spot.

Today `ListTwainSources` fills `Rows` with each source's product name and then removes anything containing "NETWORK SCANNER". That is the only filtering. Sources for other vendors' hardware stay in the list, and nothing ties the list to the device that is actually connected. The dialog already knows the device's vendor ID (`DeviceVid`). `AFIniStr`, parsed by `ParseAFPrinterIni`, holds sections whose first value is a vendor ID and whose later values are fragments of that vendor's product names. That is enough to decide which rows belong to someone else.

I'll add a pass at the end of `ListTwainSources`. It looks for the section whose first value equals `DeviceVid`. If there is none, or the table is empty, it returns without touching `Rows`. Otherwise it collects every product fragment from all other sections, skipping each section's first value because that is the ID and not a product name. It then removes every row whose caption contains one of those fragments. Both caption and fragment are upper-cased first, so "stylus Photo TWAIN" still falls to "Stylus".

I also considered keeping only the rows that match our own vendor's fragments. That would hide generic captions such as "Other Scanner", or sources that don't repeat the model name, and those may well be ours. Dropping only what clearly names another vendor's product is the safer direction. I want the vendor ID compared exactly as written, so "7a11" does not find the "7A11" section, and in that case nothing is dropped. The caption "Scanner 04A9" must also survive, because an ID is not a product name.

One edge case is an empty value in a section, such as `Empty=`. An empty fragment must not remove every row. The pass doesn't filter empty keywords itself, so I still need to check whether the parser drops them or `Contains` treats an empty needle as no match. The test includes such a line, so it will catch either way.

The same dialog gets a custom row drawer, `SrcListViewCustomDrawItem`. The selected row is filled RGB(150,250,180) and other rows are white. The fill stops 10 pixels short of the list width, and the caption is drawn at x=4. The recommended row also gets a "recommended" tag after the caption: white text on RGB(255,51,51), placed 8 pixels past the caption's text width. The same work also sets the dialog's captions from the language strings on show and adds the new includes. The WIA hooks move out of this unit into the WIA code, which its own tests cover.

The test for dropping fixes a three-section table and six captions. It checks which captions remain for our own section's ID, for a section other than the last, for an unknown ID, and for a case-mismatched ID. It also checks that clearing the table leaves a row named "Stylus" alone. The drawing test selects through `SelectMatchingSource`, draws each row onto a recording canvas, and asserts the fill colour, the fill's right edge, the caption text and position, and whether a third, tagged operation appears with its colours and offset. In the setup the test uses, that tag is expected on row 1, the row that is not selected.